The GLM PMML that the split-model builder produces is checked against R only for its fitted values. Nothing confirms that scoring that PMML gives R's predictions. The scorer also has no way to report a GLM prediction on the link scale. It always returns the response-scale value, which differs whenever the link is not identity. Users comparing with R's predict(type = "link") need the linear predictor. We want an option on the scorer to return link-scale output for regression models, and reference tests showing the PMML scores cars 1 and 20 as R does on both scales for every family and link.

Today SplitScorer binds a header and scores rows by calling detail::evaluate on the segment's model. That call only ever yields the response-scale value, the inverse link applied to the linear predictor. The GLM reference test compares model.fitted against R's response predictions for cars 1 and 20. It never runs the emitted PMML through the scorer, so a mismatch between the PMML's link and coefficients and R's predict would go unnoticed. There is also no way for a caller to ask for the linear predictor.

I'll add a linkScale flag to the scorer's Impl, defaulting to false, and a setLinkScale setter. I'll pass the flag into detail::evaluate as an extra argument, masked with !model.classification, because a link-scale output has no clear meaning for classification labels. evaluate's signature must change so that, when asked, it returns the value before the inverse link. The public header needs the setter declared. I prefer a scorer-level switch over a second PMML output field, since the PMML stays the same and only the scoring mode changes.

For the test, each case builds the group model, loads it with SplitScorer::fromPmml, binds the mtcars field names, and scores rows 0 and 19 with link off and on. Rows are fed as strings. Numeric cells are printed with %.17g so they parse back to the same doubles, and text cells pass through unchanged. The test then checks std::stod of the predicted value against R's link1/link20 or response1/response20 within 1e-10. A fresh scorer for each scale keeps the two settings independent.